Every library call takes the process-wide library mutex, and the per-handle turn logic too, even when the process has only one thread and nothing can contend. Single-threaded programs should not pay for locking they cannot need. Multi-threaded behaviour must stay as it is.

Today LibraryLock always takes the mutex. The header's contract is that waits between attempts at a lock, through libraryPause and libraryYield, give the library lock up and take it again. HandleTurn waits with libraryWaitUntil whenever another thread holds the handle, and records the call thread on it if it is a known handle. In a process with one thread, none of this guards anything. The plan is for the lock to skip the mutex while there is a single thread. I will expose libraryShared() so callers can tell whether this LibraryLock actually took it. I prefer that to having every caller count threads itself, because the answer has to be fixed per lock: the lock and the matching unlock must agree even if a second thread starts in between. HandleTurn then returns early when the lock is not shared. libraryWaitUntil is documented as valid only under a lock that took the mutex, since waiting on an untaken mutex is meaningless.

The header also has to state the single-thread case. The edge case I care about is a call that began unshared while another thread appears mid-call. Its handle's callThread is never set, so a new thread will probably not wait on it. I still need to check how thread creation switches the mode. libraryPause and libraryYield also need a look: they must not release a mutex they never took. Tests should pin down that a single-threaded program never calls libraryWaitUntil unshared. They should also check that two threads still serialize on one handle.